When Orvel is already running and I open files from a second start, such as a file manager with many songs selected, the second start exits as if all went well, even when the running player was busy and never took the files. Nothing appears anywhere and the files are silently lost. When the hand-over does not fully go through, the second start should say so on the terminal and exit with a failure code. When the running player gets a list that arrived cut off, it should tell the user in the window instead of only logging it.

Today, `main` calls `SingleInstance::handOver(args)` and returns 0 whenever it answers true. True only means that a running instance answered, not that the whole message went out. A busy instance reads late, so a long argument list may be only partly written before the connection ends. The listener already logs and drops an incomplete message, but the user sees nothing on either side. I am extending `handOver` with an optional `bool* delivered` that reports whether all of the message was sent. I am also giving `listen` an optional `cutOff` callback. Keeping the boolean return means "someone answered, do not become the instance" keeps its present meaning. A failed delivery should still exit rather than start a second player, because the server name is taken.

On failure, the second process has not opened the log or built the window, so the message has to go to stderr. It also has to be in the right language before anything else runs. I read `ui/language` through `App::get`, defaulting to "pt", and set `Lang::englishFlag()` to true only when the setting is "en". Then I print the bilingual text starting with "Orvel: " and return 1. On the receiving side, `cutOff` calls `w->toast` with a short note that the list arrived incomplete and was not opened.

The test should stand up a `QLocalServer` that listens but never runs an event loop, so it never reads. It then starts the binary with the long list and waits past `kHandOverMs`. It checks for a normal exit with a non-zero code and stderr starting with "Orvel: ". The existing case, where a reading instance gets the list and the second start exits 0, must keep passing.